The save and dev-save round-trip tests compare state one field at a time. Each check has to be kept in step with the save layout, and any field nobody thought to list goes unchecked. A load should give back everything a save holds, so these tests should compare the whole packed state before and after. The remaining field-by-field checks and the dev-tool key-stepping checks should be made shorter. The separate test for the F9 "儲存中..." notice repeats setup that the quick-save replay already drives, so its checks should live in that replay.

Today SaveChangeLoadGivesBackTheSavedState reads the quick save file back and spot-checks about a dozen globals: flag 10, the game time, script var 0, flag 77, the quest list, a reserved byte and record A's word 12. It then parses the file and memcmps a few SaveImage fields against a fresh BuildSaveImage. FileLayoutAndRoundTrip works the same way after LoadDevSave. Both tests only see what someone chose to list. A field added to the save later would round-trip wrongly without anyone noticing.

The file already has Snapshot(), which builds the save image of the running game and zeroes the header because the date moves with the clock. I want to compare Snapshot() output from before the change with Snapshot() output after the load. That covers every area at once. There is one catch: entering a map rewrites the role rows, and both loads enter a map. So I give Snapshot a parameter, defaulting to true, that clears img.roleRows when it is false. Existing callers keep their behaviour, and the round-trip tests pass false. I chose not to compare the parsed file, as the test does now, because that only proves the file matches the game. Comparing two snapshots of the live game proves the load put everything back.

The taken snapshot has to show the state a load produces, not merely the state before saving. A load sets flag 10, so I set it before taking the snapshot and clear it again as part of "change the state". In the dev-save test, gQuestList is not in the file and stays as it is through the load. I move the gQuestList = {7} assignment ahead of the snapshot so both sides agree. The things the snapshot does not capture stay as explicit checks, folded into one make_tuple comparison: record B null, quake countdown -1, the talk owner free, and other role row word 7. After a dev load those are the current slot, the tool being off, row 0 freed and gParty[0]. I expect gParty[0] to be 0 there; the old test captured it as party0 beforehand, so that value still needs a check against MakeKnownState. The party order check stays separate because it pins the flag-324 swap being undone. The check on gOwnedEquipage[5].id goes, and the snapshot covers owned equipage.

The layout checker keeps its individual offsets. I group them into tuples so a failure prints every value at once, and I fold the 384 and 132 skips into one step. Bytes() uses no member state, so it can be static. The SetUp asserts that the item, equipage and role-record counts are positive no longer guard anything a test still relies on directly, so I drop them.

For the dev tool's flag editor I turn the Tap/EXPECT pairs into a table of key and expected flag, with the key printed on failure. I also check the value after every key. That adds two values the old test never checked: 6 after Down and 120 after Up, which pin the small step and the page step separately.

The quick-save notice test ran two frames, checked the notice text and that nothing was written yet, then ran 30 frames. The replay test QuickSaveAndLoadThenSlotThreeThroughTheScreens already presses F9 and waits for map mode. I move the notice checks there, right after the F9 tap: the frame is present, its text is "儲存中...", and the quick save is not valid yet. Then I remove the standalone test.